The triangle draw tests and the hidden-surface tests each carry their own identical copy of the fixture setup. That setup is a frame with a guard row, a full-screen clip buffer, and option resets on teardown. Keeping the copies in step is error-prone, so the setup should live in one shared place that both suites use.

Today TriDraw and TriHidden both derive from RasterFixture and repeat the same body. Each holds a 320 by 241 byte frame, where the extra row is a guard below the 240-row screen. SetUp pushes a clip span buffer and fills it with the rect {0, 0, 320<<16, 240<<16}. TearDown pops the clip buffer, calls engine_set_nojit(0) and vga_set_option(0), then runs the base teardown. If one copy changes, for example a new option to reset, the other quietly drifts. I'd rather not make RasterFixture itself do this, because other raster tests probably don't want a clip buffer pushed or these options touched.

So I'm putting a second fixture, RasterDrawFixture, in the shared raster fixture header, layered on RasterFixture. It moves the members and SetUp/TearDown over unchanged. That header then needs vector, engine.h and clipspan.h. Both suites shrink to deriving from it and keep their own helpers, such as random_corner. The existing tests are the check: they should pass unchanged, with the same frame size and the same clip rect.